Converting SQL that uses named parameters slows to a crawl when a statement carries very many distinct names. For example, a generated statement with a hundred thousand of them takes far too long. Each name, matched without regard to case, should still map to one positional placeholder in first-seen order, but conversion time should grow roughly linearly with the number of names.

When SqlText's constructor meets a :name, it looks for an earlier name by walking the names_ list until it finds a match, comparing each entry case-insensitively. A new name is appended, and its position plus one becomes the $n placeholder. That scan costs O(k) for each name, so a statement with many distinct names costs quadratic time overall. I will keep a local QHash from the case-folded name to its index alongside names_, so each lookup takes constant time on average. Using toCaseFolded() as the key keeps the current case-insensitive matching. names_ still stores the spelling as first seen, and indices are still handed out in order of first appearance.

A sorted container or a case-insensitive comparator would also work, but a hash keyed on the folded string is the simplest choice and stays linear. The test should build many distinct names, each repeated in another case, like :p0, :P0. It should check that the name count equals the number of distinct names, that the first and last names keep their original spelling, and that the converted text starts with "select $1, $1, $2, $2".